The MATCH worksheet draws its result table in two places. A run writes table 1, and picking another table from the selector shows that table. Each place has its own code for the grid positions, the open-age marks and the summary values q(0,5) through q(60,20). So the shown table can drift from the table the run wrote. I want one description of the table's layout and summary that both places use, so a chosen table lands in exactly the same cells as table 1. A chosen table should still show an empty summary cell when its l(x) is zero.

Today, `showTable` picks table t from the worksheet's last run. It writes that table's nine value columns into rows 6 to n+5, columns 6 to 14, and leaves a cell empty where `LastValue` has no value. It clips at the grid's last row. It puts "         ..." at row n+5 in columns 7 and 11. It computes six summary values into column 17 as 1 − l(x+n)/l(x), reading l(x) from column 8. It writes "         N.A." for q(30,40) when n < 16 and for q(60,20) when n < 18. The run side does the same job differently. It calls `WriteLifeTableRows`, `WriteOpenAgeMarks` and `WriteSummaryTable`. The last of these finds ages through `ageRow`, reads numbers back with `cellNumber`, and divides with `Divide`. The selector's position (3,7) and the table's anchor (5,5) are also literal numbers in both files.

The problem is duplication. Two hand-kept copies encode the same row and column arithmetic. In `showTable` the summary row pairs such as (8,6) and (14,10) are precomputed. In the run they are derived from ages. A change to one copy silently breaks the other. The two copies already differ on l(x) = 0: `showTable` leaves the cell empty, while the run computes 1 − `Divide(...)`. What `Divide` returns for a zero denominator still needs a look.

I'll put the table-and-summary writing into one shared routine that both callers use. It takes two callbacks. The first returns an optional value for (k, j), so missing results still show as empty cells. The second is the survivor ratio, returning an optional. `showTable` passes a ratio that returns nothing when lx is 0. The run passes a thin wrapper over `Divide`, so each keeps its current behaviour on purpose. I considered having `showTable` simply call the existing run helpers. I'm not doing that because they take a plain double, so they can't leave a cell empty. The summary would also read back cells that may hold stale numbers from another table. The selector and table anchors become shared constants. `RebuildMATCH`, the run's selector setup and the `EmptyCells` bounds then all use the same names.

Several things move with this. `WriteLifeTableRows` gets its age column split out into `WriteLifeTableAges`, since the run now writes the ages itself before calling the shared writer. `WriteOpenAgeMarks` goes away. `WriteSummaryTable` drops its value logic, and the run calls `WriteSummaryHeadings` instead. The `ageRow` and `cellNumber` helpers lose their last users and can go. Other callers of `WriteLifeTableRows` keep the ages because it still writes them.

The edge cases to keep are these. When n is 0, the value loop writes nothing. The marks and summary should be skipped when n ≤ 0 or when n+5 falls outside the grid. Value rows past the grid's last row must be clipped. The N.A. thresholds stay at 16 and 18. Tests should pin that choosing table t writes the same cells, marks and summary that the run writes for table 1. They should also check that a missing value becomes an empty cell, that l(x) = 0 gives an empty summary on the selector path, and the N.A. text at n = 15 versus 16 and n = 17 versus 18. Finally, they should check that the table is shown again only when the selector cell changes.